Loading a large project's selected contaminants is slow and uses far too much memory. On projects with around a hundred thousand points, the whole result set is held in memory and every point's codes are copied into a lookup map, and together these weigh more than the rows themselves. The screening check then reads the same table again for its own extra fields. The load should read each row once, straight into its points, and give the same rows in the same order with the same capacity error. A reload of the same project should not allocate again.

Right now `LeggiContaminantiPunti` runs one `ORDER BY rowid` query and hands the whole `db::Recordset` to `RiempiContaminantiPunti`. That function makes three passes. `puntiPerCodici` builds an `unordered_map` from a string key (built with `AggiungiChiave`) to the list of points. `destinazioni` walks the record set and stores a pointer per row. `faiPosto` counts rows per point, throws `CapacitaSuperata` past `kMaxContaminantiPerPunto` before filling anything, then reserves each point exactly. A final pass copies the rows and records `righe.bookmark()` into the bookmarks. So the full record set, one string key per point, and one pointer per row are all alive at once. The screening code in `VerificaSuperamenti` and `CreaParametriContaminanti` also queries `ContaminantiSelezionati` separately.

I want a single `db::Statement` stepped over the table, so no record set exists. Each row's values are copied into a reused vector and pushed directly into the points they belong to. The function takes the `db::Database`, a list of extra columns appended to the select, and a per-row callback that receives the values and the row's index. With that, the check can read its statistics marks and rowid in the same pass instead of querying again. Bookmarks become that row index, so whatever consumes `SegnalibriRighe` must be checked to read them as positions in rowid order. `leggiRiga` becomes a template over a field accessor, so the single-point `LeggiContaminantiPunto`, which still uses a record set, can share it through a small lambda.

For the lookup I'm replacing the string map with an open-addressing table of indices into a (zone, point) list. It is hashed with `AggiungiImpronta` and compared with `db::sameName`, so nothing is copied per point. Because the probe inserts in model order, points sharing codes come back in model order, as the map's lists did. I have to confirm that the hash treats names equal whenever `sameName` does, or case-differing codes will be missed. Rows arrive point by point, so a small wrapper remembers the last zone and point `db::Value`s and returns the previous result without probing. When the values differ only in type, it just does a fresh lookup, which is still correct.

The single-pass approach loses the up-front count. Without a second pass I can't reserve exactly, so when a point gets its first row I reserve as many as the previous first-filled point ended up with. Points in one project usually hold similar counts. On overflow, rows are already partly filled, so the capacity failure must clear every point's rows, counts and bookmarks before throwing the same message. That keeps "every point without rows" true. Points that never see a row still need their slot 0, so I add it at the end.

To let a reload skip allocation, the outer vectors are resized rather than reassigned, and each point's rows are cleared, which keeps their capacity. The counts are still reset to zero. Rows whose codes match no point get no slot but still reach the callback. The callback also runs on every row, not only matched ones, since the check needs all of them.

Tests should cover several things. Same rows and order as before, including duplicate codes landing at several points in model order. Unmatched rows are skipped by the model but seen by the callback, with indices running 0 upward. Bookmark values equal those indices. Empty points hold exactly slot 0. An overflow leaves all points empty and raises the same error text. A second load of the same model gives identical results. Codes differing only as `sameName` allows must still match.